When a start recovers a set after a killed run, two cases are handled badly. A target the run never reached (its new file is still under the hidden name) can be judged "changed" just because the user touched, re-saved or copied it. That blocks putting back the other targets. A record whose old and new identities of a place were swapped by hand leaves the old file unhandled. Putting the old file back can also overwrite a file the user saved there in the meantime. The recovery should never lose a user's file and should put back whatever it still can.

Today the decision reads each place's names against the record: the target, the temporary name and the aside name, by identity, with a digest only where the size matches the new file's. `Holds` has four values: Fresh, Old, Nothing and Other. A target whose new file never took its place but whose own file was edited, re-saved or copied back probably falls into Other. Other turns the whole set into Changed, so no target is put back, only the old files come into view. That is wrong. The run never replaced that target, so what it holds is simply the user's file. It should stay untouched, and it should not stop the other places from being put back.

So I add a fifth value, `Users`. It applies when the run's new file is still under its hidden name. In that case the target's metadata and bytes no longer count for anything. The outcome rules in the header comment gain this case under "the old set comes back". The steps for such a place remove only the unplaced new file. I also reword the `RemoveUnplaced` comment to say it is the new file under a hidden name, not in its place.

The swapped record is the second gap. The current test row for it shows the place read as Old, with Kept::None and no actions. The file under the temporary name is neither the noted old file nor the run's bytes, so it just stays. I want the bytes to settle which file is which, not the record's identities. For that, `Seen` needs a digest of the aside name too (`asideDigest`). The digests also have to be read where the size is the old file's as well as the new one's, because a swapped record gives the new size as the old one. `Plan` gets a `swapped` flag, and `asRead` returns the place with its identities turned round. Whoever carries out the plan then works from the place as read, not from the raw record. I prefer this to rejecting swapped records as damaged. With the digest in hand the answer is certain, and a rejection would only push the user into a manual fix.

The third gap is in carrying out a put-back. A plain rename of the old file onto the target replaces whatever is there, including a file saved after the decision was made. Instead, I exchange the old file with the target and check what came out against the run's bytes. If it is something else, I exchange it back and keep it. The old file then comes into view beside it, together with the old files of targets not yet put back, which stay as they are. Where the file system cannot exchange, the target first moves to the run's own hidden name and is checked there. The old file then moves in with a move that never replaces anything. That move needs a fallback chain: first RENAME_NOREPLACE, then a hard link, then a rename only after seeing the name free. The existing visible-name mover can share that helper. `RemoveNew` likewise checks again as it goes.

Edge cases to watch: a place with no old file, where Nothing is still valid. A swapped place whose aside name, not the temporary name, holds the old file. Digests that come back empty because the size matched neither. And a place whose new file is hidden while its target is gone entirely. That one probably stays Nothing rather than Users, and I still need to check it.

Tests should pin down a few things. In the decision table: swapped rows with every new file in place, which should give NewStands with the temporary removed as old, and with one target waiting, which should give OldBack. Rows where a target the run never reached was touched should come out as Users, with the others still put back. Beyond the table, an interrupted-run test for each set kind should cover a file saved during the put-back, which must survive with the old file brought into view. It should also cover template and key sets where the last file is never reached.